Two problems in the pair options dialog. First, the dialog does not open with its whole window, frame included, centred on its owner's window. It should sit centred from the moment it appears, with no visible jump into place. Second, when a help tip is showing, the key that closes the tip also acts. Esc cancels the dialog, Enter presses OK, F1 opens another tip, an Alt mnemonic fires, and a letter lands in the focused box. A key pressed only to dismiss a tip should do nothing else. A click that dismisses it should still reach its target.

Start with the tip. TooltipWindow::eventFilter handles mouse presses, double clicks, non-client presses and key presses in one branch. That branch hides the tip if it is visible and then breaks, so it never consumes the event. The click goes on to the widget under it, which is what we want. The key goes on too, which is not. The existing test even states the old behaviour: with the tip up and focus in the name box, pressing X hides the tip and the box reads "Docsx".

Consuming KeyPress alone is not enough. F1 and Alt mnemonics are shortcuts, and Qt resolves those from the ShortcutOverride event that comes before the press. If nothing claims that override, the shortcut fires and the press never arrives as a normal key. So while the tip is visible, the filter will accept ShortcutOverride and return true. That forces the key to come through as a KeyPress, where the filter hides the tip, accepts the event and returns true. Mouse events keep their current branch, so a click still hides the tip and passes through. I'd rather do it here than in the dialog, because the tip already filters for these events and knows whether it is showing. Guarding every key handler in the dialog would spread the rule around and miss shortcuts.

The test gets a new name that says both halves: the click is let through, and the key is consumed. For each key I show the tip, then press X, Escape, Return, keypad Enter, F1 and Alt+M against the window. After each one the test checks four things: the tip is hidden; the dialog is still visible with result 0; the name box still reads "Docs"; and the more-options editor, which I stub through setMoreOptionsEditor to count calls, has not opened. Alt+M is probably the mnemonic for that button, which is why the counter matters. After the loop, a plain X has to type again and give "Docsx". That proves the swallowing lasts only while the tip is up.

For placement, the requirement is that the frame rectangle, not just the client rectangle, is centred on the owner's frame. It also has to be right before the first paint. I suspect the dialog is centred on its inner geometry now, or nudged once the window manager reports the frame. Either way it lands a little off, or visibly moves after it appears. The fix is to compute the position for the frame size the dialog is going to get, and apply it before showing. Correcting it afterwards would show as a jump. The placement code itself still needs a close look to confirm how it positions today.

The new test shows an owner at a fixed geometry and waits until it is exposed. It asserts that the owner's frame differs from its geometry. On a platform that draws no frame there is nothing to check, so a clear failure message beats a test that passes for nothing. An event filter counts Move events on the dialog only while it is visible. After showing, the test waits until the dialog is exposed, then a short 50 ms more to catch any late move. It then requires that the frame size differs from the inner size, and that the frame's top-left equals ui::centredOn of the owner's frame and the frame size. Finally it checks that no moves happened while the dialog was shown.

Other tests may press keys while a tip is up and count on the old pass-through, so they need checking. The slot declarations in the test class also change to match the renamed and new tests.